The panel-3 test files are getting heavy with repetition. The local fractal tests use a fixture subclass whose only job is to point the work directory at the test folder. They include headers the shared panel-3 check header probably already brings in. They also check a few single pixels on top of a count check. Related suites have overlapping tests and scattered one-field assertions. I want the local fractal tests to say what each test needs where it needs it. The fixture should stay plain, and checks that add little should go. The goal is suites that are shorter and easier to read without losing real coverage.

Right now `LocalFractalTest` overrides `SetUp` to call the base setup and then set `MainForm->WorkDirectory` to `Dir()`. Every test in the fixture inherits that, whether or not it writes files. The two tests I am touching both load an image, call `PutEarlierResult(p3LocalFractal)` and then open a report with `ReportInto`. That makes the work directory part of their own setup, not a hidden property of the fixture. I will reduce the fixture to an empty subclass of `ProgramTest`. Each of these tests will set the work directory itself, right after putting the earlier result and before the report is opened. That keeps the ordering explicit next to the file-writing steps. I still need to look at the other tests in this file. Any that save or register files, or read something through the work directory, need the same line, or they will quietly fall back to whatever the base fixture leaves.

The `<string>` and `<tuple>` includes can go if `Panel3Checks.h` reliably brings them in. It uses `std::string` and `std::tuple` in its helpers, so it probably does, but I will confirm it includes them directly rather than by accident.

In the flat-image test, one expectation compares `ResultImage[6][6]`, `[19][23]` and `[20][23]` with 0, 0 and 255. The count check already pins 14 * 18 zeros and the remaining pixels at 255. The bin count at 284 and the range 284..284 pin the value side. The pixel probes only add where the block lies, which the comment above them already describes. I am accepting that loss to keep the test focused. If placement turns out to matter, the counts plus one corner probe would be the minimal restoration.

Beyond this file, the shared checks gain a `PendingResults()` helper. The other suites fold their single assertions into tuples and merge overlapping tests. What the local fractal tests must still pin down is the report text and the diagram enable state. They must also pin the refusal messages and that saving panel three registers the result, all of which stay in place.